When a USB converter is plugged in but this user has no permission to open it (the udev rule is missing), tirevo-cli acts as if no meter is there. Today `list` prints nothing, and `read`, `log` and `calibrate` only say "no pH meter attached" or "no meter with serial number … is attached". Users cannot tell a missing meter from a permissions problem. The refused converter should be named on stderr, with its USB id and bus/device and a pointer to the install or README fix. This should happen for `list` and for every command that has to choose a meter. Also, the packaged build should not read a settings file beside the program.

Right now `List` writes one line per `ListDevices` entry and returns whatever `Output` gives back. `Choose` prints `choice.message` when `ChooseMeter` does not reach `Chosen` and returns `kExitNoMeter`. A converter that enumeration finds but cannot open never shows up in `ListDevices`, so both paths stay silent about it. The cause is that refused devices get thrown away before the CLI can report them. A project function, `RefusedConverters()`, hands back one ready-made message per refused device. I will use its text as given and not build it again here.

I will add a small helper, NameRefusedConverters, that writes each of those lines through `Error`. I call it in two places. In `List` it runs after `Output`, so stdout holds the meters that are visible and stderr holds the refused ones. The exit code stays whatever `Output` returned, so a refusal on its own does not make `list` fail. In `Choose` it runs right after the no-meter message, and the exit code stays `kExitNoMeter`. One could fold the refusal text into `ChooseMeter`'s message. I keep it separate because the list path needs the same lines and `ChooseMeter` works only on listed devices. Because `Choose` is the shared step, read, log and calibrate all get the lines with no extra work. When a meter is chosen, nothing extra is printed, since the run can go ahead.

The second need is the packaged build. There, `CliSettingsFile` should not look beside the program. I add a `SettingsRule` parameter that defaults to `BesideProgram` and pass it through to `ChooseSettingsFile`. The CLI picks `PerUser` when `TIREVO_INSTALLED` is set. The comment on `CliSettingsFile` must change to say that an installed copy reads the user's own file, or the shared defaults while there is none. Whether `ChooseSettingsFile` already does exactly that for `PerUser` still needs a look.

The tests run the program under the simulator with `TIREVO_SIM_NO_PERMISSION=1`. They use one parameterised suite, with cases for list with one meter, list with two meters, read, log with `--serial QP000001`, and calibrate. Each case pins the exit code, stdout and the full stderr. That includes the order: the no-meter message comes first, then the refusal line, which reads "USB converter 0403:6001 at bus 1 device 2: no permission …". The two-meter list case shows that one meter is refused while the other, QP000002, is still listed on stdout. That also guards against the refusal hiding working meters. Every case also asserts that no simulator events happen, so nothing gets opened.

The two existing tests that copy the binary and expect it to read a settings file beside itself do not hold for an installed build. They should skip when `TIREVO_INSTALLED` is set rather than fail.